Every code-and-name master screen in the stock module (raw materials, collection centers and the rest) carries its own copy of the same plumbing. Each has a one-line name clear, an exit that closes the screen, a guard that validates fields and then reads the code box, and an event filter wiring the code box's focus-out lookup and the Enter-key walk through the fields. The copies have to be kept in step by hand. I want that shared behaviour defined once, so each screen only declares its own field order and keeps working exactly as before.

Right now FRMRMA and frmuna each define CLEAR_FIELDS1 (clear TXTNAME), EXIT (closeScreen), and an eventFilter override that calls masterBoxEvent with TXTCODE, a lambda calling lookUpCode, and an initializer list giving the Enter-walk order. frmuna's SAVE/UPDATE/DELETE_ handlers and FRMRMA's DELETE_ also repeat the same pair of steps: return if CHECK_FIELDS fails, then call codeInBox with a caption. The only real per-screen differences are the caption text and the walk order, so the rest is boilerplate that drifts easily.

I'll move that into a CodeNameMaster base, which the screens probably need to derive from (their headers still need a look). It gives CLEAR_FIELDS1, EXIT, checkedCode(caption) combining CHECK_FIELDS with codeInBox, and a single eventFilter that feeds m_walk to the helper. The helper becomes a file-static walkBoxes taking a std::vector rather than an initializer_list, because the walk is now stored on the object instead of written at the call site. Each constructor calls setEnterWalk with its list before enableFocusTint. For FRMRMA that list is TXTCODE, TXTNAME, txtpr, txttx, TXTUN, TXTOD, Command1. For frmuna it is TXTCODE, TXTNAME, Command1. The master_screen include goes away from the screens. The helper file now needs QPushButton, probably because the base members or walk handling touch Command1.

The screens must still supply CHECK_FIELDS, lookUpCode and TXTCODE/TXTNAME, presumably as virtuals or base members, and the other master screens should be moved over the same way. Tests should pin down several behaviours. Enter still advances through the same widget order. Focus leaving TXTCODE still triggers lookUpCode. Delete and save with an invalid field or bad code still abort before touching the database. Exit still closes the screen.